The xmplay player and the show_capture tool each hand-roll the same parsing for options that take a value: splitting --name=VALUE, taking the next argument for --name VALUE, rejecting an option given twice, and reporting a missing value. Both copies have to be kept in step, and they have already drifted slightly (for example, whether the '=' split requires a leading "--"). I want this logic to live in one place so both tools accept the same forms and report the same errors. Each tool's own value checks and messages should stay exactly as they are.

Today xmplay's parse() first handles the flags and the positional module path. Anything left is treated as a value option. It splits on the first '=' if there is one, and maps the name to one of three booleans, have_rate, have_interpolation or have_wav, through a chain of ternaries. It fails with "unknown option", "given twice" or "needs a value", and otherwise consumes the next argument as the value. After that it validates the value per option. show_capture's capture_options parse() does the same thing with six options and a std::string value, except that it only splits on '=' when the argument starts with "--".

The root problem is duplication. Every new value option means editing a ternary chain and a pile of booleans. The shared rules for splitting, duplicates and missing values can quietly differ between the tools. The per-option validation is tool-specific, but the mechanics of taking a value are not.

My plan is a shared command_line helper, take_value_option, in tools/command_line/value_option.h. It takes the argument span, the index (advanced when the value is the next argument), a constexpr array of accepted names and a parallel array of seen flags. It fills a ValueOption holding name, value and error, and returns Taken::unknown, Taken::error or Taken::value. I keep "unknown" as a distinct result rather than having the helper write that message itself. That way each caller keeps its own wording: xmplay uses quoted("unknown option", ...), and capture_options distinguishes "unknown option" from "unexpected argument". Replacing the booleans with a seen array indexed in value_names order means xmplay has to read have_rate, have_interpolation and have_wav back as seen[0], seen[1] and seen[2] after the loop. That ordering has to match the array exactly. The validation branches then work on a plain string_view instead of dereferencing an optional.

Edge cases need care. The value must still be available after i advances, so option.value has to point into the argument storage, which xmplay copies into wav_path. The "--wav=" empty value must still reach the "needs a file name" check rather than being treated as missing. An option given as the last argument with no '=' must still produce the "needs a value" error. xmplay's old split happened on any '='. Whether the helper requires a "--" prefix before splitting needs a look, because that changes how a stray argument containing '=' is reported.

Tests for both tools should cover: --rate VALUE and --rate=VALUE, repeated --interpolation giving "--interpolation given twice", a trailing --wav giving "--wav needs a value", "--wav=" giving the file-name error, an unknown option still producing the tool's own message, and mode selection (wav over ticks over play) still following the seen flags.